Typing a date or a time into its box goes wrong in two ways. First, every sign or letter counts as a separator, so a stray key splits the digits around it: "20ъ26" ends the year early. Only the keys that carry ".", ",", ":" or ";" on either layout should separate, including "/" on the Latin layout, which is the Russian "." key. Any other key should be ignored, so the digits on its two sides run on. Second, once a value is typed whole, more digits silently start a new value over it. They should be refused until she clicks into the box, selects the text, or leaves it.

Today typingKeyPress treats any printable non-digit as a separator, so a mistyped letter ends the part it follows. That matched the old comment's rule that "the digits on its two sides never run together." The cost is that a slip like "ъ" inside a year becomes a completed date the user never meant. I want a fixed set of separator characters instead. That set is the keys that carry ".", ",", ":" or ";" on the Latin and Russian layouts, with Shift or without, which brings in "/", "?", "<", ">", "$" and "^" besides "ю", "б" and "ж". Any other printable key, pressed with no modifier, is refused: nothing is typed and the part stays open. The old test "1q12q2026" now means something else, so it goes. New cases pin the new rule down: "20ъ26" reads as 2026, "1ъ5ю12ю2026" is Dec 15, and "1/5/26" works on the Latin layout.

The second problem is that after FinishTyping takes a value, the first next digit starts a new value over it. Someone who overtypes the year gets a surprise new date. I add a whole_ flag that is set when takeTyped succeeds, and digits are refused while it holds and nothing is selected. The flag has to clear at the right moments. A click on the box or its line edit clears it, and an event filter covers both. A dateTimeChanged signal from the program clears it, but not while typing_, because the typing itself writes the value. FinishTyping called when nothing is being typed means the window took the value, so it clears there too. Leaving the box and selecting text also release the flag. A test "15.12.202631" should leave Dec 15 in place.